The helpers in this file's anonymous namespace are indented one level, while the rest of the codebase writes namespace contents flush left and uses the same formatting style elsewhere. Bring this file in line so formatting is uniform and diffs stay free of whitespace noise.

In this file, copyBytes and skipCharacters sit inside an unnamed namespace nested in Vantor, and their bodies are indented an extra four spaces relative to the namespace braces. Other files formatted to the same style write anonymous-namespace contents at column zero, so this one stands out and would be rewritten by any formatter run. The fix is purely whitespace: shift both functions left one level. copyBytes still mallocs count plus one bytes, copies when count is positive and writes the terminating zero. skipCharacters still advances with Unicode::nextCharacter until count runs out or it hits a zero byte.

I won't touch logic here, not even copyBytes's unchecked malloc result, so the change stays reviewable as formatting only. The other files being reformatted alongside probably follow the same rules: no space before call parentheses, no space after the logical not, and long lines wrapped. No test is needed beyond the existing suite still building and passing.